The World flag that asks the session to end into the credits is called `endingRequest`. That name is vague: it sits next to `gameOverRequest` and `islandExitRequest`, and it doesn't say what ending it means. It should be renamed so the name says the credits are being requested. Behaviour must stay the same everywhere the flag is set or checked.

Today `World` holds a `uint8_t endingRequest`. `GenericNpc::fadeToCredits` sets it once the fade-out completes. The session loop checks it after `gameOverRequest` and `islandExitRequest` and returns `endSession(-4)` when it is set. Many room tests also set it to 1 from their scripts just to stop play early. The word "ending" says nothing about credits. That is confusing because the session also has a game-over path and an island-exit path, and one test even has to explain with a message that "the credits' fade asks for the ending".

I am doing a straight rename to `creditsRequested` and leaving the type, the default of 0 and the `-4` result alone. Every writer and reader has to change together: the field declaration, the session check, the NPC fade, and each test script. In this file that means the ArcherRoom tests, which stop on `kArcherRoomFrames` or on the worm and repeater states, and stop after the blow is counted. No new test is needed. The existing assertion in the GenericNpc scenes test that the flag reads 1 after the credits fade still covers the behaviour, and any spot I miss will fail to compile.